Atomic file replacement now takes an extra option, and callers need a way to tell whether a name is one of the temporaries that replacement leaves behind, so those files are not treated as real content. The in-memory backend has to offer the same interface and behave sensibly.

In the memory backend, `replaceFile` fails when `simulateFullDisk` is set, when the directory has no stamp, or when the directory is actually a file. Otherwise it writes the bytes, restamps the path as if a rename brought in another file, and reports `Added`. It never creates an intermediate file, which is why `sweepStaleTemporaries` is already empty. The shared interface is probably gaining a second flag on `replaceFile` and a predicate for temporary names, so this backend must accept both or it won't build.

Since no temporaries exist here, the new flag changes nothing. I leave it unnamed so it raises no unused-parameter warning. The predicate can simply return false. I could copy the disk backend's temporary naming into memory, but that would add state with no behaviour behind it. A test should check that callers filtering out temporaries still see every file the memory backend reports, and that the full-disk, missing-stamp and file-as-directory failures hold whatever the new flag's value.